Typing a line through the SDL platform only works for plain ASCII. On a German or French keyboard, keys like ö, ä, é or ß type nothing, and the numeric keypad's digits, point and operators type nothing either. The typed-line command should take whatever the layout produces, shifted capitals and dead-key results included, as a Latin-1 byte. The keypad keys should type their characters. Anything outside Latin-1, such as the euro sign, should type nothing. Users with non-US keyboards need to enter names and text in their own language, and keypad users need to enter numbers.

Today the SDL keyboard's key_character asks SDL for the key symbol of the scan code and only keeps values from 32 up to 126. A Latin-1 symbol like 0xF6 therefore becomes 0. The keypad keys have symbols well outside that range, so they become 0 as well. Dead keys never give a usable symbol, so é can't be typed at all. The typed_char contract promises bytes from 32 to 255 with Shift capitalising Latin-1 small letters, so the platform has to start delivering those bytes.

The layout lookup can't be the only source, because composed characters such as é from a dead key only arrive as SDL_TEXTINPUT. My plan is to remember, per engine code, what the key typed when it was last pressed. On a non-repeat key-down I store the symbol's character and note the key as the last pressed. A following text event then overwrites that entry with the first character of the UTF-8 text, converted to Latin-1. The conversion only accepts printable ASCII and the two-byte C2/C3 sequences that decode to 160 or more; everything else maps to 0. That makes the euro sign type nothing, which is better than letting the raw symbol through. key_character prefers the remembered value and falls back to the layout, with a bounds check on the code first. The keypad keys map to '0' to '9', '.', '/', '*', '-' and '+'.

The test helpers need a push_key_event overload that takes an explicit symbol, plus a push_text_event, so that a foreign layout can be faked.

The SDL test presses keys in turn through a frame hook, pressing on even frames and releasing on odd ones, and reads a typed line. The presses cover ö with text, é from text alone, Shift plus the 0xE4 symbol giving Ä, keypad 7, point, +, * and /, the euro sign typing nothing, ß staying ß because it is pressed after Shift has been released, and Enter ending the line. The expected result is "\xF6\xE9\xC4" followed by "7.+*/\xDF", which pins down both sources, the capitalising and the drop of non-Latin-1 text.